The control identifiers copy the engineers' documents: Text1, Combo2, Label42, and form1 for the window itself. Code and tests that use them cannot be read without the table beside them. The identifiers should say what each control holds. The documents' names should stay available in the table's name column.

In the Qt widget, Widget() maps Control::form1 to the Form1Widget itself. Every other control indexes widgets_. SetFocusOrder takes Control::Text3 out of the tab chain with Qt::NoFocus. Text3 sits after Label3 among the inputs, and it is the deflection limit, so it becomes DeflectionLimit. The window pseudo-control becomes Window. These are pure renames: behaviour, enum order and widgets_ indexing do not change.

I rename the enumerators rather than adding aliases, because two names for the same control would keep the confusion going. Every switch, comparison and test that names the old identifiers has to move together. That means the Win32 Form1Window (NativeControl, ControlChanged, the constructor), this widget and the Qt tests. Anything else that refers to the old names still needs a look. The tests should still pin down that DeflectionLimit has Qt::NoFocus, that the focus order follows form::FocusOrder(), and that Window resolves to the form.